The HTTP CPU-profile endpoint writes its profile to a file in the dump directory under a predictable name (program, pid, clock count), and both the profiler's write and the read-back go through that name. Whatever already sits at the name, such as a link to another file, is followed, so the endpoint can overwrite an unrelated file or return its contents. The endpoint should only write to and read from a regular file it creates itself. A failure should return a clear 500 error and leave no file behind.

Today CpuProfile builds the path, takes a ProfilerGuard, loads the profiler and calls start(path.c_str()). It waits, stops, reads the file back with an ifstream on the same path, and calls std::remove. gperftools opens the file by name itself, and the read-back does too, so both follow whatever is at that name when they run. The early returns inside the guard block also skip the remove.

I can't change how the profiler opens files, but I can hand it a name that points only at a file I opened. So I create the file first with OpenDumpFile, which the signal-driven Profiles code now uses as well. It refuses symlinks, hard links, fifos and directories. I then give the profiler "/proc/self/fd/N", and for the read-back I use the same /proc name instead of the path. If the open fails, the handler answers 500 "cannot write <path>" before taking the guard. The three failure cases inside the guard (profiler already in use, load error, start failure) stop returning early. Each one records a failure string instead, so the fd always gets closed and the path removed. The response text stays "Could not enable CPU profiling: " plus the same reasons. The file is read only when nothing failed.

OpenDumpFile's own behaviour is pinned by its unit test. For the handler, a test should check that a normal request still returns the profile bytes, and that a busy profiler still returns the same 500 text. It should also check that no .prof file is left in the dump dir afterwards, either way.